Sessions from other machines only appear if I run `kivo espelhar` myself in another terminal and remember to stop it. Even then, `kivo linha` and `kivo ir` read only this machine's records, and jumping to a mirrored session from the panel fails, because its process is not local. I want `kivo painel --seguir` to accept `--maquina HOST`, repeatable, and bring those machines' sessions in for as long as the panel runs. I also want the status line and `ir` to include mirrored sessions, and going to one of them to work over ssh.

Today `painel` passes `c.args` straight to `Opcoes`, which only knows `--seguir`, `--todas`, `--largura` and `--avisos`. So a repeated `--maquina` would be rejected as unknown. I need to strip every `--maquina` value out of a copy of the arguments first, using `tirarRepetida` into a vector of machine names. If one has no value, I return `usoErrado` with a message saying the option needs a machine name. What is left goes to `Opcoes` as before. This way the generic option parser does not have to learn repeated options.

The follow loop builds an `OpcoesIr` inline, and `ir` builds almost the same one again. The only difference is that `ir` clears `dentroDoTmux` when `--recente` is given. Both now also need `espelhos` (the mirror folder next to the sessions folder) and `ssh` (from `KIVO_SSH`), so that `irPara` can recognise a mirrored session and run `ir` on that machine. I'll move all of this into one helper, `opcoesIr(bool dentroDoTmux)`. It ANDs the caller's wish with TMUX being set and non-empty. The panel calls it with true, and `ir` with `!o.tem("--recente")`. A local `tmux` variable in `ir` becomes unused and can probably go.

For the mirror process, I could run the mirroring in a thread inside the panel. But `kivo espelhar` already exists, with retries and per-machine state. Starting it as a child keeps the panel loop untouched. `iniciarEspelho` takes this executable's path (`s.kivo`, already computed from `argv0`) and the machine list, and returns an optional pid. If it cannot start, I write a one-line warning to stderr and still run the panel with local sessions only. After `seguirPainel` returns, I call `pararEspelho` and then return the saved status. The child must also die if the panel is killed without returning. That is what `--com-pai` is for: `espelhar` accepts it, sets `comPai`, and silences `mensagens`, because its output would otherwise write over the panel. Per the header, the parent-death link is Linux-only. On other systems, a hard kill of the panel probably leaves the mirror running, which is acceptable for now.

`linha` switches from `Armazem(pasta).lerTodas()` to `lerComEspelhos(pasta, agora).sessoes`, so the status line counts remote sessions too. The usage readers (`lerConsumos`) then get a list that includes mirrored sessions. I should check they tolerate ids that have no local usage record.

There are some edge cases. `--maquina` without `--seguir` is parsed but ignored, because only the follow branch starts the mirror. I might reject or document that. Empty machine lists start nothing. In `espelhar`, `--com-pai` is read by the same `Opcoes` call that already handles `--kivo-remoto`. I need to make sure the earlier loop that collects `opcoesDadas` forwards it. That loop only copies certain arguments, so it still needs a look. The help text for `painel` should also mention `--maquina`, as `web`'s does.

Tests should pin down the following. `painel --maquina` with no value fails with the usage message. Repeated `--maquina a --maquina b` reaches `iniciarEspelho` as both names, and the other options still parse. `ir --recente` keeps `dentroDoTmux` false even inside tmux. `espelhar --com-pai` is accepted and prints no state lines. `linha` includes a session that exists only in the mirror folder.